The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on a line of its own, while others in the same files keep it on the signature line. Long calls and signatures are also broken at inconsistent points, some overrunning the usual width and others wrapped early. We want the whole codebase formatted to a single convention: opening braces attached to the signature, and long lines wrapped to fill the column limit. This is purely a reformat. Behaviour must not change, and future diffs should stop carrying style noise.

In this reader file, freeFrame, Impl::close, FfmpegVideoFileReader::open and readFrame all place the opening brace on a line of its own. The one-line member functions isOpen and close already keep the brace inline. The sws_getCachedContext call in readFrame breaks its arguments after the second w, h pair, so kPictureFormat starts the continuation line even though it would fit on the first. The companion sources have the same mix: the VideoFileReader wrapper, the overlay text class and the overlay tests. The test file also has lines that run past the limit, such as the alphaAt one-liner and the projectAltitudeAzimuth call. Nothing here is a bug. The cause is simply that no agreed formatter configuration has been applied project-wide.

I will apply the formatter across all of these files in one pass rather than hand-editing a few functions. Partial cleanup would leave the same inconsistency for the next person. The rules are attached braces for function definitions, and argument lists packed up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis where they fit. Where even that fails, as with the gaps.setPathPositions initializer list in the tests, the break goes right after the parenthesis with an indented continuation. Constructor initializer lists keep their existing break and only gain an inline brace. Other files not touched here probably need the same pass, and that still needs a look.

The edit touches no tokens other than whitespace and line breaks. No statement, argument order or comment changes. The existing tests, such as the TRAROverlayPath and ARDrawingView cases, should pass unchanged and serve as the check. A formatter dry run in check mode is the thing that should pin the style down from here on.